The byte sink that page and document writers hand their output to takes a mutable string pointer. The contract is loose: the sink may consume the block or leave it, and the writer then clears it. Every sink has to dereference the pointer, and it could alter the writer's buffer. Sinks should instead receive a read-only block that is valid only during the call, and the contract should say exactly that.

Today ByteSink is a std::function taking std::string*. LineOut gathers lines into a std::string and passes its address on. The header comment says the sink may or may not leave the block empty and that the writer clears it. Output::Write does clear it itself after writing to stdout or to the file. So ownership of the block is split between writer and sink. Changing the signature to std::string_view makes the block read-only. The sink copies or writes what it needs during the call and never touches the writer's storage, so the clearing moves entirely to the writer.

LineOut's buffers become a separate line buffer type that exposes view(). AppendLinePart overloads, including those in the tests, then take that type instead of std::string*. Every sink changes with the signature: Output::Write, SaveBytePieces, PhaseRunner's counting wrapper, XmlBytes, and the test lambdas. In this test file only the lambda parameter and `+=` change. The tests should still pin down three things: the bytes match the named-model form, the block count is unchanged, and a refusing sink stops the build after exactly one more call than it accepts.